Each routine that touches hardware registers (the UART code, timers, the DTMF handler, the soft UART, clock prescale, the bus pins) decides for itself how to reach a register. That means sbis/sbi below 0x20, in/out below 0x40, and lds/sts beyond. The copies drift apart and are easy to get wrong. I want every caller to pick the access form from one shared rule.

Right now UartRegistersOf stores statusAddress and dataAddress, taken from AddressOf, in UartRegisters. WriteUartWait uses them to choose between sbis, in plus sbrs, and lds plus sbrs. WriteUartRead and WriteUartWrite make their own in/out versus lds/sts choice against 0x40. Other callers do the same thing separately. The DTMF handler uses EmitWriteIoRegister, the soft UART uses StoreMnemonicFor, and the UART control and compare writes use EmitWriteRegister with an address the caller passes in. InBitReach checks each port, pin and ddr register against 0x20 on its own.

I'm moving all of these onto the io_access helpers: EmitBitSkip, EmitRegisterRead, EmitRegisterWrite and IsBitAddressable. Each caller passes the register name (with a Reach for the skip, read and write helpers), and the helper looks up the address itself. Once that is done, the cached addresses in UartRegisters have no reader, so I'm dropping those two fields. I'm also rewording the header comments in the touched files so they point to io_access instead of restating the thresholds.

Several points need care. WriteUartWait has to keep its label and the scratch register used for the skip, and its rjmp still follows. Registers the device file does not list used to get -1 and fall through to lds/sts; how the helpers treat such names probably needs a check. Tests should pin the emitted text for a UART with a low-I/O status register (sbis), one with a status register between 0x20 and 0x40 (in plus sbrs), and one in extended space, such as on m128 (lds/sts).